Add a "Techo por horas" command to the Sondeos menu, on Ctrl+U. It should simulate, from the loaded sounding, the thermal ceiling at each hour of the on-screen graph. Today a pilot can only read the ceiling for the sounding as a whole. The command should be usable only when a graph and a sounding are both loaded.

The command table lists each menu row in menu order. Each row holds an id, a kind, the menu, the item text with its shortcut, the status-bar help and a handler that calls into CommandSet, plus a predicate that decides whether the row is enabled. The Sondeos menu currently runs "Datos detallados" (Ctrl+H), then a separator, then "Previsión Sondeo". The new row belongs straight after "Datos detallados", before the separator, with cmd::kCeilingHours, "Techo por horas\tCtrl+U" and a handler that calls c.ceilingHours.show(). Its availability predicate, ceilingHoursAvailable, should come from the new ceiling-hours commands header. That keeps the rule for when the command applies next to the command itself, rather than being rebuilt inline here the way tableOn is.

Several other places have to change with it. CommandSet needs a ceilingHours member. The view and preparePictures have to draw the new picture and clear ceilingHoursShown whenever the graph or the sounding is shown again. Swap has to lead back to the graph. A test should pin down that the action carries Ctrl+U and stays disabled until a sounding is added. After triggering it, the test should check that the view is taken, zoom and "Techo" are disabled, and swap restores the graph.